Plot columns sometimes show the wrong thing. When a column spans enough rows to be summarised from blocks, its range is widened to whole blocks. Its low and high then include readings that belong to neighbouring columns, and a steady signal drawn on the time axis can show spikes or gaps that are not in the data. Every column between the first and last reading should show exactly the readings that fall in it. Once columns are very wide, each block should count in exactly one column. Drawing the same columns again should reuse earlier work and give the same result.

Today PlotColumns::fromRows looks at the whole set of bounds and makes one choice for all of them: columns are read row by row, or they are summarised from blocks. In the block case, the test widens each column's range with blocksOf. The start is rounded down to a block start and the end is rounded up, capped at summary.rows(). So a column reports the extremes of every block it touches. Two neighbouring columns that share a block both show that block's extremes. A column narrower than a block picks up readings from well outside its own range. The speech test expects exactly this widened range, so it makes the inaccuracy part of the contract and cannot catch it.

I want the choice to depend on how many rows a column covers, measured against a limit, exactRowsPerColumn. At or below that limit the column is computed from its own rows. Above it, the bounds are moved to block starts, so every block belongs to the one column it starts in and no column reports a neighbour's readings. I prefer this to keeping the per-column widening, because widening can never be exact and it counts some blocks twice. I also prefer it to always reading rows, because that costs too much once columns span thousands of rows. Both bounds builders, boundsByNumber and boundsByTime, need to do this alignment. extremes also gains a cache of block summaries that the caller owns, so a redraw with the same bounds can reuse it. How extremes decides, per column, whether to use rows or blocks still needs a careful look once the bounds arrive aligned.

Edge cases. The last bound is summary.rows(), which usually is not a multiple of rowsPerBlock, so the alignment check skips the final bound. When a time falls part-way into a block, rounding the row up must stay capped at the number of rows. When there are fewer rows than columns, some columns cover nothing and must report NaN for both low and high. On the time axis several rows can share one millisecond, so a column's first row is the first row of its first millisecond. Comparing results needs an equality that treats NaN as equal to NaN, otherwise an empty column never compares equal to itself.

For the speech test I am dropping the fromRows flag. Instead the test checks whether every bound except the last falls on a block start. The expected range for each column becomes simply its own bounds, and a small helper, sameExtremes, compares a column with the minimum and maximum of the values it covers and warns with both ranges when they differ. With the new limit, the "narrow" case at 37 columns would probably change regime, so I am moving it to 70 to keep it exact. A separate case at 20 columns covers the block regime. The "short part" case is no longer special.

The new test feeds a sine, rounded to four decimals, at a steady rate with a timestamp per millisecond. It uses 100 columns, with rowsPerColumn ranging from 1 up to well past the limit. Every column must be non-empty and must match the rows of its time span. In the block regime that span is rounded up to block starts, matching "the blocks that start in it".

The new test also draws a second time with the same cache and requires the result to equal the first drawing. That pins down that reused block summaries give the same result as computing them fresh.